The update banner never actually appears. When an update notice arrives, its title reaches no open panel. A panel built after the notice arrived starts with the button hidden too, and clicking the button has nothing wired to open. Open panels should show the current notice's banner, a freshly built panel should show it right away, and clicking it should open the update link.

Right now panel_build_inputs fills in the speed level, the Metal and async-present switches and a few other fields. It leaves open_update_link empty and passes no banner title. build_panel therefore always hides the update button. The per-tick banner step is being changed to push changes into the docked and floating homes. But a panel built after the notice arrived would see no change on later ticks, so it would stay hidden until the notice changed again. The fix is to give every new panel the current state at build time.

In panel_build_inputs I set open_update_link to a lambda that calls open_update_link(). If update_notice() returns a notice, I set update_banner_title to update_banner_title(notice->version). With no notice the title stays empty, and set_update_banner hides the button. This needs the banner, notice and opener headers. Tests should check that a panel built with a title shows it, that repeating the same title does no new setTitle, and that hiding keeps the last title.